Several lines in the ledger command code run well past the column limit the rest of the codebase keeps to. The slug resolution call, one help example, the `--round` option and the `process` command definition are all written on single overlong lines. Neighbouring command files have the same problem. I want these wrapped to match the project's formatting so that running the formatter leaves them alone and diffs stay easy to read. Nothing users see should change: the help text, option names and behaviour of `velmor ledger mark` and `velmor ledger process` must stay exactly as they are.

Right now `resolve_change` calls `loop_engine::choose_slug` on one line that goes over the limit. The `--round` option chains `.integer().help(...)` on a single line. The `process` subcommand is registered with its whole description inline. One example in `kLedgerHelp`, the `bypassed-control` one with two `--evidence` pairs, sits inside one long string literal. None of these is a logic problem. They just don't match the wrapping the formatter produces elsewhere. The same kind of overlong lines turn up in the start and bootstrap command files, so this is a sweep across files rather than a fix to one.

I'll wrap each one the way the formatter would. The call result goes on a continuation line. The builder chain is split one call per line. The `group.command` arguments move onto the next line. I could instead raise the column limit or turn formatting off around these spots, but that would leave the code inconsistent with the files that already comply. Loosening the rule for a handful of lines isn't worth it.

The edits that need care are the help example and the bootstrap command's `project_id` error message, which is also split into two string literals. I'll split it into two adjacent string literals, which the compiler joins back together. The break falls inside the quoted `why="flaky suite, tracked in #412"` value. The first piece has to keep its trailing space after "flaky", or the joined text would read "flakysuite". The escaped quotes also have to stay balanced across the two pieces. Everything else only moves whitespace between tokens, so behaviour can't change. A check worth doing is that `velmor ledger --help` and the `mark` help print byte-for-byte the same output as before, especially the `bypassed-control` example line.